The fields window only asks the viewer to redraw the layout when it is closed with OK. Closing it with Escape or the close box leaves the viewer showing a stale layout, even though field edits such as a new length have already reached the engine. The viewer should redraw however the window closes.

Today `cmdOK_Click` calls `viewer_.RefreshView()` and then `accept()`. Escape and the close box never pass through `cmdOK_Click`; they probably reach the dialog through `reject()`. Edits in the position and length boxes are applied to the field as they are typed, so after Escape the engine holds the new layout but the viewer does not draw it. I could add refresh calls in a `reject` override and a close-event handler, but every way of closing a `QDialog` ends in `done(int)`. Overriding `done` to refresh and then call `QDialog::done` covers all of them in one place. I also take the refresh out of `cmdOK_Click`, or OK would draw twice.

The test should set the length box to 6, send Escape and expect exactly one more redraw. It should then call `cmdOK_Click` and expect exactly one further redraw, so two in total since before Escape. Each close draws once, with no doubled call on OK. The existing ending-position check then has to use length 6 instead of 8, because the edit made before Escape stays on the field.